The command-line tool handles its outputs unevenly. `record` and `download` only discover a bad `--out` base name when they try to save, which for `record` can be after thousands of readings. When that save fails, the user is told only where the samples sit, not how to get them back. `export` and `convert` cannot write to standard output, so they cannot feed a pipe. `monitor` keeps reading after its standard output has gone away. Unusable names should be refused up front, and `-` should mean standard output.

Today this command file carries its own saving helpers. `BaseOrDefault` turns an empty `--out` into a name built from `DefaultFileNameNow()`. `SaveAs` appends `.recorder`, calls `SaveDocument` and prints the record and text paths from `DerivePaths`. On failure it prints `result.message()` and returns `ExitFailure`. The info/export/convert file has a parallel helper, `Store`, which wraps `WriteFileAtomically`. Two copies of the same error text and exit-code handling live in two places. Neither path knows about standard output.

The real cost shows up in `RunRecord`. `--samples` allows up to 20000 readings, and `--out` is accepted without any check. So a base whose `.recorder` name is too long, or otherwise unusable, is only refused after the whole run. The journal then saves the data, but the message says no more than "the samples are kept in" a path. The save tests pin the limit: a 255-byte record name works, and 256 is refused with "File name too long". That limit is known before a single reading is taken, so an option check on `--out` for both `record` and `download` should reject such a base at parse time. That is better than keeping a late failure and relying on the journal.

Rather than patch each copy, I'll move the writing helpers into one shared CLI output module. The commands will then call a common `SaveAs` that takes the raw `--out` string and handles the empty case itself. Export and convert will call a writer that treats `-` as standard output and otherwise writes the file atomically. The recovery advice after a failed save also belongs there, so every command words it the same way. `SaveResult::message()` and `AtomicFile` are coming out of the save source file. I still need to check where their callers end up and that nothing else in the project relies on them.

For `monitor`, the loop runs until an interrupt or `PollReaderEnd` reports the reader gone. If the output is piped into something that quits, the loop goes on waiting and formatting readings nobody sees. Adding `std::cout.good()` to the loop condition ends the watch once a write has failed. This is the least invasive way: it only notices after a failed write, but that is soon enough at a 50 ms wait.

Edge cases: an empty `--out` must still yield a default name, so the check has to let it through. For the `.csv` half the suffix is shorter than `.recorder`, so the record name is the one that binds. A base that is only a folder path, or one pointing into a missing folder, needs thought in the check; I'll keep it to what can be known without touching the disk. For `-` in convert, the record bytes go to standard output, so nothing else may be printed there. I'll also tidy the include order while in these files and drop the `save.h` include from the files that no longer use it directly.

Tests should pin the following. A too-long `--out` is rejected with a usage error before any device or input is opened. `export FILE -` and `convert IN -` write exactly the table or record bytes to standard output and create no file named `-`. `monitor` returns once standard output fails. A failed save after `record` still points the user at the journal.